Two copies of the app can be launched at the same time against the same container. Each one then removes the other's downloaded files and records. A second launch on a container that is already in use should refuse to start. It should print a clear message saying how to proceed: quit the other instance, or give this one its own container through LUMATRA_CONTAINER.

Today main sets up the Environment, applies launch settings and goes straight on to register resources and open the desktop window. Nothing stops a second process from opening the same container. Downloads cleanup, probably the new sweep in CoreDatabaseHelper that deletes video files with no recorded Video, would then treat the other instance's in-progress files as orphans. The fix is to call FileManager::claimContainer right after applyLaunchSettings, because that is where the container path is probably settled from LUMATRA_CONTAINER. If the claim fails, main prints the error's localizedDescription to stderr with a hint and returns 1, before any resources or windows exist.

The claim is a flock on the container directory. I prefer it to a pid or lock file because the system releases it however the process ends, so a crash leaves no stale lock to clean up. A test should pin down that a second claim from another process fails with a message naming the folder. It should also check that claiming again in the same process succeeds.